Decoder and header-parsing failures in the core library come back as bare strings. Callers cannot tell what kind of failure happened, and the preview code labels every WAV or QWhP header problem as a bad format. Errors should carry their kind and reason, so that previews and the app report accurate, path-qualified failures.

Today the preview source treats the library's errors as text. The streaming decode thread hands `result.error()` straight to `pipe_.finish`. `openWav` and the QWhP branch of `openPreviewSource` wrap the string from `readWaveHeader` or `kpac::parseHeader` in `Error{ErrorKind::BadFormat, path.string(), ...}`. That hard-codes the kind, so a truncated file or a read failure looks the same as a malformed header. The library is moving to a structured error with a `reason` field and a `message()` method. Once it does, this code stops compiling and, worse, it throws that information away.

For the pipe I pass `.reason`, because `finish` takes a string and probably wants the short cause rather than a fully decorated message. For the two header checks I convert through a helper that attaches the path to the library error and keeps its kind, rather than re-wrapping it by hand. I need to check that the helper exists and maps kinds sensibly. The warning path to `finish` stays as it is. The benchmarks switch to `message()`. Tests should pin down that a truncated WAV and a corrupt QWhP header each yield an error naming the path with the correct kind.